The test for finishing a take does not cover a start that is still pending when `finishTake()` is called. That start should still become a take, and that take should then be stopped, so a fast close never leaves a recording running. The test should pin this behaviour down.

The FinishTakeStopsWaitsOrReturns test already checks that finishTake stops a running take and waits for it. It also checks the case where it returns at once. It does not cover calling finishTake while startRecording is still waiting on its reply from the host. That is the case where a fast close could let the start land after finishTake has already decided there is nothing to stop, which would leave the recorder running. Whether the store code already handles this still needs a look.

I extend the same test rather than adding a new one, because it already holds the host and the stop count. I hold the "start" reply with host.hold and call startRecording. Then I begin finishTake in a coroutine and pump events, and it must not have finished yet. After releasing the gate, it should finish, the phase should be idle, and the stop count should go from 2 to 3. That proves the pending start became a take and that take was stopped.